When a wizard takes a later level, Cancel in the spellbook spell choice only postpones the two spells and the level stays. Every other choice a new level asks takes the level back on Cancel. Make Cancel there take the level back too, and give the user a separate way to put the spells off and learn them later on the spells page.

Today ChooseNewSpellbookSpells asks through AskPickList. That pick list answers a position, kPickCancelled (Cancel, or OK without a choice), or kPickNotListed, and any negative answer simply ends the loop. So Cancel quietly leaves the spells to learn later, while in every other level choice Cancel calls the level off. The one button can't mean both things, so the pick list needs a third answer. I'll add kPickLater next to the two existing answers and a matching AskPickListOrLater that opens the box with a "Learn Later" button.

I'm keeping a separate function instead of a flag on AskPickList so that existing callers don't change. In the spellbook loop, kPickCancelled then calls CallOffChoices. kPickLater still breaks the loop, and the spells page keeps counting the spells left. The dialog needs its own template and button, and the recording UI needs a "later" answer. The tests should check that Cancel inside ChangeUnlessCancelled takes the level back with the spells-left count unchanged, while Later keeps the level and adds two to the count.